When an open of the Pulse output gives up because the server is there but does not answer in time, the owner gets NoAnswer. If that connection then comes up a moment later, nobody hears of it, and the owner only tries again on its own schedule, so sound starts late or not at all for a while. The device should keep the connection it gave up on and tell the owner when it is answered, so the owner can open again at once and find the server ready.

Today the device reports only one event to its owner: loss. The constructor takes a `lost` callback, stored as `m_onLost`, and `streamChanged` and the `quiet` timer call it after setting `m_lost`. `contextChanged` does nothing but signal the threaded main loop so that a waiting `open` wakes up. When `open` ends with NoAnswer on a context that is not ready, the context stays, and any later change of its state reaches only that signal, with no waiter left. That is why the owner never learns that the server finally answered.

I mean to reuse the one callback instead of adding a second. I am renaming it to `changed`, stored as `m_changed`, and having it fire when either `lost()` or a new `answered()` turns true. In `contextChanged`, once the context reaches PA_CONTEXT_READY, I set an atomic `m_answered` and call `m_changed`. That also fires while an `open` is itself waiting on the context, so `open` clears `m_answered` just before it unlocks and returns. The flag then means the connection was answered since the last open, and a ready seen during an open counts for nothing. The callback still runs on the main loop's thread with nothing of the owner's locked, which matches the header comment.

The owner that passes the callback probably needs a look, so that it checks `answered()` as well as `lost()` and opens again without waiting for its retry timer. A test should hold back a context past the open's timeout, then let it become ready. It should check that the callback fires, that `answered()` is true, and that a following open returns Opened and leaves `answered()` false. A second test should check that an open which succeeds on its own leaves `answered()` false too.